The monitor today talks to units through two fixed device links and two transfers that main builds and passes to the window. Polling is tied to that pair. It should instead run through a shared poll engine that makes a link and a transfer per unit as needed, so polls are no longer limited to those two pairs. One link still goes to the per-unit dialogs.

Right now main constructs varnix1 and varnix2 plus dldComp1 and dldComp2 and hands all four to MontAll, which passes them on to MonitorCycle. Every poll goes through those two pairs. I'm moving polling into a PollEngine built from two factories, one returning a new VARNIX and one returning a new InetTransfer. The engine, not main, then decides how many links and transfers exist. MontAll keeps varnix1 only for the per-unit dialogs, so main still builds that one link. The simpler route of keeping the fixed pairs and threading them into the engine would keep the two-connection limit I'm trying to remove.

Main includes PollEngine.h, and the MontAll constructor becomes (comm, engine, varnix1, opener). The benchmark and the test rig need the same new constructor. Answers now come back asynchronously, so tests must wait on exchangesOut() and retryRunning() before checking state. A tick also logs what the previous poll returned. The engine has to outlive the window, and here it does because it is declared first.